The default concurrency is 16 Vek served at once, which is too low for stations that talk to many Vek. The default should rise to 64. The help text for `--jobs` must state the same default so users are not misled about what they get without the flag.

The help table in kOptions describes `--jobs N` as "no máximo N Vek atendidos ao mesmo tempo (padrão 16)". Two structs also default `jobs` to 16: the Invocation that the command line fills in, and StationOptions. The number lives in three places, so raising it in one place alone would leave the others out of step. The help text would then promise one default while the code uses another. I am moving all three to 64 together. I am not adding a shared constant, to keep the edit small, although that would stop the three from drifting apart again.

An explicit `--jobs` still overrides the default, and only the unflagged case changes. A test should pin down two things: parsing with no `--jobs` yields 64 in both Invocation and StationOptions, and the help output says "padrão 64". There may be other docs or tests that mention 16, and these probably need a look too.